The snapshot-copy tests overlap heavily. Several cases build the same instance and snapshot request only to check one more property map, so the suite is slower and harder to maintain than it needs to be. I want them consolidated into fewer, broader cases, each pinning down one behaviour a user would notice. A restore mount must find each snapshot's source disk by its id field and carry that disk's replica zones and encryption key. A backup copy made for the proxy must come out as a zonal disk, even when its source disk is regional.

Today the restore-mount behaviour is split across two tests. One restore-mode test checks replica zones and the KMS key on snapshots of disks "11" and "12", and asserts the whole cloud property map, credentials included. A separate test proves that snapshot 1 of disk "9001" is matched by its id field and not by a text match, using decoy disks "900" and one with an empty id. Both call _PrepareVolSnapInfoForMount in restore mode with nearly identical setup. The id-matching case is the stronger fixture, so I fold the key and zone checks into it. I give disk "9001" the real replica zones, the decoys the wrong ones, and add a fourth disk "12" that carries the key. One call then shows that zones come from the disk named by id, that a key resolved through GetKeyTypeAndKeyPath reaches the disk made from snapshot 2, and that snapshot 3 of an unknown disk gets no clone options.

In the merged test I narrow the property assertions to destination-project-id, destination-zone and in-place-restore. The full-map comparison tied the test to credential plumbing that is not its subject. That means the destination-user, destination-pwd, destination-p12file and destination-region values are no longer asserted here. I still need to check whether another test covers them before I drop them.

I drop the backup-mode mount test outright. It asserted that no cloud op properties are set, and that a key which cannot be resolved leaves an empty destination-encryption-key. The case that matters in practice is the proxy backup copy. There I want a stronger check: BackupCopyDisksAreMadeWhereTheProxyIs should give the source boot disk replica zones, so the source is regional. It should then assert that snapshot 1 has empty clone options, so the made disk is zonal in the proxy's zone. This is a behavioural guarantee the old backup test only hinted at. The unresolvable-key path loses its assertion. I need to see whether any other test keeps it, or accept that gap knowingly.

I also remove MountedSnapshotsBecomeTheInstancesDisks, which drove _PopulateVolumeMountInfoFromMountedSnap directly. It checked how the device string "made|id|uri" is split and that a disk's name reverts to the volume name. It also checked that a mounted snapshot of a missing disk fails, and that a revert keeps strDiskId while setting strRestoredDiskId. The revert tests in the other file exercise made disks being matched to restore items and an unmatched mounted disk failing the revert. That probably covers the failure path end to end. The device-string parsing and the strRestoredDiskId detail deserve a look, to confirm they are still asserted somewhere.

The sibling suites get the same treatment. In the revert tests, the failed-mount case and the unmatched-disk case merge into one. It uses Mock::VerifyAndClearExpectations between phases and counts two mounts. The backup tests fold catalogue writing and its failure into the selected-disks test through PostSnap. The framework-or-metadata failure test is narrowed to a metadata failure, and it must fail before any snapshot is taken. The snapshot-utility file drops its broad end-to-end test, and its header comment is rewritten to match what remains.

What the merged tests must pin down is clear. The source disk is found by an exact id match, and neither a substring match nor an empty id wins. Replica zones are joined with commas in the order the disk lists them. The key comes through the bridge lookup. A snapshot with no matching disk gets empty clone options. A backup copy made at the proxy carries no replica zones even when its source is regional.